The test helpers that locate the shared corpus and make scratch folders carry more behaviour than we want. The corpus lookup quietly honours a second, undocumented environment variable. It should be found only through KORVANE_CORPUS, or else at ../shared/corpus relative to the working folder, so its location is predictable. Temporary-folder setup should also be simpler and easier to follow.

Right now CorpusDir tries three places in order. It uses KORVANE_CORPUS if that is set and non-empty. Failing that, it appends "/../shared/corpus" to KORVANE_SOURCE. Otherwise it falls back to "../shared/corpus". The header comment says "beside the source tree", which describes the middle rule rather than the plain relative path. I am dropping the KORVANE_SOURCE branch so only two cases remain, and an empty KORVANE_CORPUS still counts as unset. The header comment needs to say the fallback is resolved from the working folder. Any scripts or CI setup that export KORVANE_SOURCE expecting it to locate the corpus still need a look.

TempDir currently loops up to 100 times, calling create_directory with an error_code, and aborts only if every attempt fails. I would rather make one attempt with a name built from two rd() values, which makes a collision unlikely enough that retrying adds little. If the folder already exists it aborts. Because I use the throwing overload, other filesystem failures now raise fs::filesystem_error instead of being retried and then aborting. Tests should pin that KORVANE_CORPUS wins when set, that the unset and empty cases both give "../shared/corpus", and that KORVANE_SOURCE is ignored. They should also check that two TempDir instances get distinct folders that exist.